When no outlier factor is in force, for example after a Default File whose factor the test refuses, U-Pb Step 2 still turns on "Reject outliers" after marking or computing results. The rejection should wait until a factor has been taken. Once one is taken, the rejection should be offered.

Today, every path that offers the rejection calls cmdReject.set_enabled(true) unconditionally. These paths are the press on pict1, the refinement accept and no-improvement paths, chkShowSD_Click, show_results, and the batch enable_result_buttons. With OL_Factor empty, the button is live even though the rejection has no factor to reject by. I'll make each of those sites ask rejection_offered(store) rather than hard-coding true. Adding a single guard inside the click handler instead would leave a button that looks usable but does nothing. In check_outlier_factor, the first accepted factor must turn on chkShowSD and, where Show is ticked and the rejection is allowed, cmdReject as well, because nothing else would redraw them.

The existing marking tests assumed the button always lights up, so this fixture now sets OL_Factor to 3.0, the kit's factor. ResultButtonsByModeAndBatch also gains a check: reset the factor, clear the intervals, force cmdReject on, mark both intervals, and expect the button to be off afterward.